The uploader checks where it is running only with a generic "are we on a background thread" test. That test cannot tell the dedicated worker queue apart from any other background thread. The alarm callback and the network completion callback are not checked at all. The uploader's scheduling and upload paths, and the callbacks that come back into it, should be checked against the actual worker queue, the same way other components are moving to. A wrong-thread call would then be caught instead of slipping through.

Today `updateSchedule` and `uploadData` call `GWLScheduler::checkOnBackgroundThreadWithMethodName`. That only confirms we are off the main thread. A call from some other background thread would pass, even though these methods touch engine and database state that the worker queue should own. The context already carries `workerQueue`, so I can check against that specific queue with `GWLCheckOnWorkerQueue(context_.workerQueue.get(), name)`. This matches the bundler, event writer and automatic-events code, which are making the same move.

Two entry points run code without going through a checked method: the `runAfterDelay` block and the HTTP completion handler. The comment I'm adding states the alarm's contract, that it runs its block on the worker queue. I'll assert on the queue inside that block. The block outlives `this` and holds only a weak engine pointer, so I capture the raw queue pointer by value. That assumes the queue outlives pending alarms, which I should confirm. For the completion handler I can reach the queue only through `self`, so the assert goes after `weak.lock()` and is skipped when the uploader is gone. The block ID "GWLMeasurement:1807" follows the existing naming style. Tests should pin down two things. First, calling `updateSchedule` or `uploadData` off the worker queue trips the check. Second, the alarm fire and the upload completion each run their body on the worker queue without firing an assertion.